When a plan is saved, each field is cut to fit its fixed column. That quietly changes numbers. A repeat count of 12345 is saved as 1234, and a BpM typed as 20800e-2 is refused as too fast because its cut form reads 20800. Repeat counts are allowed up to 32767, which the four-character column cannot hold.

A saved plan should read back exactly as typed. Numbers should be saved in their shortest exact form, for example "0049-" becomes "49-" and "84.00000>50" becomes "84>50". An entry that still does not fit its column should be refused with a clear message that gives its line number, and no number should ever be cut.

Today CheckPlanLine works out the passage but hands back nothing about how to write it, so PlanColumns writes the raw typed fields and cuts whatever is too long. The only limit on a repeat count is the 16-bit kMaxRepeats of 32767, and going over it returns message 28, the field-count fault, which is misleading. The real limit is the four-character times column, so I lower kMaxRepeats to 9999 and give the fault its own message, kPlanRepeatsTooLargeMessage.

I could have kept cutting fields and then checked that the cut text reads back to the same value. The 20800e-2 case shows the flaw: a value that is valid would still be refused. Instead, when a line is valid, CheckPlanLine fills a fields vector using ShortestNumberText for the usul number, the times, the unit and the BpM. For a beat ring it keeps the dash on the correct side. ValidatePlan can then check these fields with FitsPlanColumns and refuse anything too wide with kPlanFieldTooWideMessage. A name that is too long is still cut, as before.

Both new messages need their line numbers. PlanCheckMessage currently only appends the number for messages 28 to 39, so I add IsPlanLineFault and use it there instead.

Tests should check the saved forms, such as "49-" and "84>50". They should also check that 1e9 is refused with the new repeats message, and that a number which is too wide is refused rather than cut.